Area steps on an event marker walk their box X outermost, then Y, then Z. The grid stores its cells with X varying fastest and Z slowest, so large boxes are read against memory order and stride through it. The cell sweeps and the per-slab type counts are moving to storage order, with Z slabs as contiguous runs. Area visits should follow the same order: Z outermost, then Y, then X. Each axis should still run towards the second corner, and a step split across frames should still resume where it stopped and keep honouring the per-frame budget.

VisitArea builds one Span per axis from the marker's corners, counts the box's cells, and resumes from m.areaDone. It does this by decoding that flat number into box coordinates, then stepping them like an odometer for at most `budget` cells. Today the decode treats X as the slowest digit (ix = first / (ny*nz)) and Z as the fastest, and the odometer increments iz first and carries into iy, then into ix. That walks the grid across its storage order, since X varies fastest in memory. It also no longer matches the sweep code, which now goes by Z slabs and reads each slab as one contiguous run.

The smallest fix is to swap which digits are slow and fast, not to restructure the loop. I need nx and ny, and no longer nz. The start decodes as iz = first / (nx*ny), iy = first / nx % ny, ix = first % nx. The odometer bumps ix first, carries into iy, then into iz. The total stays the same product, and the clamp of first and the budget limit are untouched. The visit call still maps each index through from + dir * index, so reversed spans still run towards the second corner. I also rewrite the comment to state the new order.

Edge cases: a box one cell thick on any axis must still work. When count is 0 the indices stay at 0 and no division happens, so an empty box is safe. One thing to watch is an areaDone saved part-way under the old order and then read under the new one. It would resume at a different cell, though probably only within a single run. A test should pin down the visit order of a small box with a reversed axis. It should also check that splitting the walk by budget across several calls visits every cell once, in that order, and leaves areaDone at 0.